During a batch conversion, the command-line tool works out its own progress by guessing from outside. It takes each file's size from disk when a file name appears, and it counts minutes by watching the minute log lines. The session, which actually reads the files and closes the minutes, reports nothing about how far it has got. The estimates can therefore drift from what is really read, for example when a header says otherwise or a file changes mid-batch. Progress should come from the conversion itself, be reported to any host, and be printable by wavtokeb-cli on request.

Today CliHost rebuilds progress from side effects. When the Caption label changes, it treats that as a new WAV file. It stats the path and assumes the audio length is (size − 100) / 2 / rate. It bumps a minute counter for every DATA2Memo line that does not start with "MinsInThisTK1File". That ties the progress display to label and memo wording, and to one host. A second host, or the tests, would have to copy the same guesswork. The session, though, knows exactly when it opens a file, what sample range the header gives, when each minute ends, when a file ends and when the batch stops. So the measuring belongs there, and each host should only be handed the result.

My plan is a tracker inside the session. It plans totals at the start of the batch by statting every selected file and dropping the 100 skipped header bytes. It then corrects each file's share when the file is actually opened, because the header's sample range, or a file changed since the batch began, may differ from the plan. It records progress when the batch begins, when each file opens, at every minute end, when each file finishes, and once at the end with Finished set. Each record is passed to the host. The CLI then drops its stat call, the Fixed1 helper and its Caption and DATA2Memo bookkeeping. It keeps only the date-failure message from the ProgressLbl case. Its ShowProgress draws the terminal line, or, with --progress, prints a line whenever a file begins or another N minutes of audio are done. That option has to be refused together with -q, and refused for values below 1.

This test file needs a progress list on the test host and assertions against it. The main test uses rate 2 with a 150-second file A and a 30-second file B, so A has two minute ends and B has none. The expected sequence should be pinned exactly. It starts with a zero record for the batch start, then file 1 opened at zero. A's minute ends then fall at 100 + 240000 and 100 + 480000 bytes, at 60 and 120 seconds. A finishes at its full size and 150 seconds, B opens at the same point, B finishes at the total and 180 seconds, and a final record repeats that with Finished true. Every record should carry FileCount 2, the real byte total and 180 seconds of audio. ElapsedSeconds must never go backwards, and Fraction() must be exactly 1.0 at the end.

The stop case matters too. In the test where a stop is pressed during the third of five files, progress must end at file 3 with Finished set. Since the five files are the same size, BytesDone × 5 should equal BytesTotal × 3, so the progress stops short of the whole rather than pretending to be complete. That same test already checks the DATA2Memo note about where the stop took effect. The new assertions have to sit alongside that note check, and alongside the test after it about a stop taking effect at the next minute end, so I need to reconcile both cleanly.

Edge cases: a file that cannot be statted plans as zero and is corrected when opened. A rate of zero or fewer than two sample bytes yields zero seconds. Minute and file-end events outside an open file are ignored. The CLI tests should cover the new usage errors and the --progress=1 output lines.